Today the release tool hangs when a path it is handed points to a named pipe. This happens with the key passed to public-key, the archive passed to sign, and the --out of appcast. The tool just sits there waiting for a reader or writer that never comes. It should refuse at once: exit with status 1, print nothing on standard output, and report that the path is not a regular file. The pipe itself must be left in place.

Right now the release tool's readFile opens paths with std::ifstream, and writeFile opens them with std::ofstream. Opening a FIFO that way blocks until something attaches to the other end. So `public-key --key pipe`, `sign --key k pipe` and `appcast … --out pipe` each stall indefinitely. My plan is to route both through the shared file-access helpers. readFile becomes readRegularFile with a size cap: 64 MiB for text and 16 GiB for archives. writeFile becomes writeFileAtomically. That way the "is this a regular file" check lives in one place and is shared with the usage store and the plist reader, instead of adding an ad hoc stat call in the tool. readKey probably reaches readFile for file paths, but I need to confirm that.

The test should build a real FIFO in the fixture tree and run each of the three commands under a guard that detects waiting on the pipe. For each command it should assert exit status 1, an error containing "<pipe> is not a regular file", and empty stdout. Afterwards it should lstat the path and confirm it is still a FIFO. That check matters especially for --out: an atomic replace could otherwise swap the pipe for a regular file. The error text is expected to come from the helper, so the tool's "can't read"/"can't write" prefixes wrap it.